Every concrete ASN.1 value class, including INTEGER, Null, SEQUENCE, SEQUENCE_OF_Base, the templated Constrained_INTEGER and SEQUENCE_OF instances, and the generated message classes, has to spell out the same boilerplate by hand: a typed clone(), a do_clone override and the two do_accept overrides. It is repetitive, and it is easy to get wrong. A subclass that forgets do_clone gets sliced copies, and one that forgets do_accept is visited as its base. I want the copy and visit behaviour to come from one shared place, so a value class cannot get these slots wrong.

Right now the header only forward-declares Visitor and ConstVisitor. Each value class overrides do_clone, do_accept(Visitor&) and do_accept(ConstVisitor&) in its own source, and adds a clone() that casts do_clone's result. The templates repeat do_clone, as in `new SEQUENCE_OF(*this)` and `new Constrained_INTEGER(*this)`. This is the same pattern written by hand in every class. The danger is a derived class that inherits its parent's do_clone or visit slot without overriding it, which silently gives the wrong dynamic type.

I'll add a CRTP helper, Concrete<Derived, Base>, that inherits from Base and inherits its constructors. It implements the three protected slots with static_casts to Derived and provides a typed public clone(). Because it calls visitor.visit on a Derived, the header has to include the visitor header and drop the forward declarations. That only works if the visitor header does not pull this one back in, and I still need to confirm that. Chaining works naturally: Constrained_INTEGER derives from Concrete<Constrained_INTEGER, INTEGER>, and SET_OF from Concrete<SET_OF, SEQUENCE_OF>. Once the base is dependent, templates need `this->` for size() and setValue, and they need an explicit InfoType alias. Each class's own hand-written clone, do_clone and do_accept definitions have to go.

I'll also add detail::assignCopy, a copy-and-swap helper that guards self-assignment, for classes with a swap such as SEQUENCE. Tests should check three things. A clone through an AbstractData pointer has the derived dynamic type, the same record and equal contents. A visitor receives the most-derived type, for example SET_OF and not SEQUENCE_OF. Self-assignment leaves the value intact.